Natives that evaluate a block one expression at a time, such as any, all and case, always go through the tree-walking evaluator, even when the block has already run and has compiled expression trees. These blocks miss the speedup that blocks run whole already get. Each such expression should run through the block's trees once they exist. Results must stay the same, and the walk should still be used wherever trees are unavailable.

Right now eval_next pushes a hidden native frame and calls eval_expression on the block for every step, so any, all and case never touch the trees. eval_in_frame and eval_kept_body already get trees through trees_for_run and run_node. I want a sibling, eval_next_expression, declared next to eval_in_frame, that eval_next calls in place of eval_expression. The difficulty is that the block's roots may not line up with the positions a native asks for. case skips its branches, so a root may be missing at a position the native reaches. I could compile the whole block up front. That would assume every expression gets reached in sequence, and it would compile cells the native never evaluates. It is better to binary-search t->roots by start and, on a miss, compile_node one root at that position and insert it in order.

Every case where trees are unusable goes back to the walk: forms mode off, tracing on or paused, position at or past end, no trees, or bad_alloc while compiling. I pin the trees while running. In verify mode, after the run, I check the form's snapshot against its state if code_epoch hasn't changed. A test should run case, any and all twice over the same block and expect the same results as with trees off, including branches reached for the first time on the second run.